The command-line tool `zkcli` can import, export, list library entries and talk to the instrument, but it cannot produce a printed protocol or label for a sample. Users who want a sample's protocol or label have to open the GUI. I want a `zkcli print SAMPLE.vtb -o OUT.pdf` command that writes the protocol or label to a PDF file. It should work on headless machines such as servers or scripted pipelines, where no display is available.

Today `main` always builds a `QCoreApplication`. It dispatches subcommands through a `std::map` from names to run functions (`import`, `library`, `locate` and the others). The help text lists each command. Adding a print command means registering a `RunPrintCommand`, declared in a new `cli/PrintCommand.h` header. It also needs a help line that keeps the column alignment of the existing entries.

The catch is that laying out text for a PDF needs fonts, and font access in Qt needs a `QGuiApplication`. A bare `QCoreApplication` is not enough. I don't want every command to pay for a GUI application, or to fail on a machine with no display. So I check `argv[1]` for "print" before any application object exists. Only in that case do I create a `QGuiApplication`, and I hold either kind behind a `std::unique_ptr<QCoreApplication>`. A `QGuiApplication` would otherwise want a platform plugin with a display. Since the output is only a PDF, I set `QT_QPA_PLATFORM` to "offscreen", but only when the user hasn't already set it. This keeps an explicit choice intact.

Edge cases: `zkcli` with no arguments must not read past `argv`, which the `argc > 1` guard handles. `print --help` still takes the GUI path, which is harmless. The rest of `main` refers to the application only through static `QCoreApplication` calls, so swapping the object type is transparent. Tests should check that `print` runs without a display and writes a non-empty PDF. They should also check that other commands still behave as before.